Two problems with the runner's child reaping. First, when clean-up is set up, it takes over SIGCHLD. A program that installed its own SIGCHLD handler through Python stops having it called. A program that ignores SIGCHLD, so the kernel reaps its children, loses that behaviour. Both should keep working exactly as they did, including when clean-up is started a second time. Second, on large process trees with hundreds of descendants, the reaper's repeated full passes use a noticeable share of a core. Their CPU cost should stay bounded to a small fraction of one core.

Today `run_reaper` runs a full `pass(true)` over the descendants. It then reaps whatever the last pass knew of on each wake, until `began + kPassGap`, and starts the next pass. The gap is a fixed 10 ms regardless of how long the pass itself took. On a tree with hundreds of descendants (a process pool per model call in each loop), one pass can take a good fraction of that gap, so the thread spends much of its time walking the tree. I want the gap to scale with the pass's own cost. I take `kPassCostRatio = 10`: the next pass is due no earlier than `began` plus ten times what the pass cost, and never earlier than `kPassGap`. That keeps passes to about a tenth of a core.

I measure that cost with `CLOCK_THREAD_CPUTIME_ID`, not with the steady clock. On a loaded machine the thread may wait a long time for a core. Counting that wait would stretch the gap for no reason and leave adopted orphans unreaped longer. Orphans that the last pass already knows of are still reaped on every wake through `reap_known()`. Only first-seen orphans wait longer, and only when passes are genuinely expensive.

The SIGCHLD side is the larger problem. `on_child_exit` is a plain `sa_handler` that only bumps the reaper's wakes, and it replaces the interpreter's native handler. Once it is in place, the interpreter never learns of SIGCHLD, so the runner's Python-level `reap_children` never runs on the main thread. If that Python handler is to call a program handler it displaced, the interpreter has to see the signal again. I add a `chain` argument to `wake_on_child_exits`, default false so existing callers are unchanged. With `chain` true, the handler saves the action it replaces and passes every signal on to it. That costs the main thread a wakeup per burst, but only when the program really has a handler of its own.

To forward to a handler that may be `SA_SIGINFO`, mine must receive `info` and `context`, so it becomes an `SA_SIGINFO` handler. `is_on_child_exit` must then test `sa_sigaction` under that flag. A saved `SIG_DFL` or `SIG_IGN` is never called. The handler can run on any thread at any moment, so I clear `g_chains` before overwriting `g_chained` and set it again only afterwards. That way a signal never reads a half-written action.

When chaining, I copy the saved handler's `sa_mask` and its `SA_RESTART`, `SA_NOCLDSTOP` and `SA_ONSTACK` flags. Interrupted system calls and stopped-child reports then behave as they did under the handler I replaced, instead of forcing my defaults on it. The fork hook still restores the default action in the child.

`pass` now calls `window.adopted` with the pid as well as the start time. That signature has to change alongside, and its definition needs a look. The Python side also has to change. It must skip the takeover entirely when SIGCHLD is ignored or `SA_NOCLDWAIT` is set. It must capture the previous Python handler and recognise its own handler on a second `start()`, so it does not chain to itself. Finally, it must pass `chain` whenever that previous handler is callable.

Tests should check that a program's SIGCHLD handler still fires after clean-up, both once and after a second start. They should check that a program ignoring SIGCHLD keeps kernel reaping, and that the reaper is still woken natively without chaining. They should also check that `SA_RESTART` semantics follow the chained handler. If practical, a test should show the pass interval growing on an artificially large tree.